The mouse's current profile and its profile list belong to the dialog today. The dialog opens the profiles when a model is loaded, keeps the current profile number itself, and the connection has to ask the window for it. This makes the flows depend on window state. Tests fake that state by setting a number on a fake window instead of using the real profile database. The connection should own the current profile and the model's profiles. The window should only show the profile name it is given. Tests should check the current profile through the connection, as it was opened from the database.

Right now DeviceMainDlg implements ProfileButtonView and holds a ProfileModel in profiles_ along with an atomic currentProfile_. LoadDeviceDescription calls OpenProfiles(attr). That function skips work if the same model is already open. Otherwise it resets the profiles and the current profile to 0, builds a ProfileModel from the database, the text lookup and ApplyModelDefaults, and stores the result of LoadProfiles. The MouseWindowPort has a pure CurrentProfile() that the connection's Profile() calls. RefreshProfileList in the dialog asks the model to show its name. So the worker-side flows read a number that the window writes, and the fake window in tests just sets profile = 3.

I want the worker to own it, since LoadDeviceDescription already runs on the worker and the worker already holds the database. MouseConnection gets ModelLoaded(), which reads ModelFacts() from the port and builds the ProfileModel under its own mutex. It uses the same early-return rule keyed on deviceAttr and the same reset to 0 when the attr is empty or the database is closed. Profile() then reads its own atomic. The button dependency becomes a sink inside the connection, which forwards names through a new port call, ShowProfileName. The dialog overrides that to call SetProfileButtonText. SetProfileButtonText is no longer an override, and the dialog's CurrentProfile() just asks connection_. I could keep the model in the dialog and lock around it, but then the window would still own worker state, so I move it. The dialog keeps modelAttr_ only for ModelFacts.

RefreshPages with kRefreshProfiles must now show the name from the connection's own model before it calls port_.RefreshProfileList(). The CurrentProfile override, RefreshProfileList and OpenProfiles leave the dialog, along with the Profiles.h include and the ProfileModel forward declaration. I still need to check where ModelLoaded gets called after the description loads, and whether anything else used the port's CurrentProfile.

For tests, the fake window loses its profile field and logs "profile name". The factory-reset tests activate a profile in the database before connecting. They then assert that connection.CurrentProfile() equals that profile, and that it is still the same after the reset, because the reset writes the four profiles by id. The concurrent-edit test reads the profile from the connection.